The C-interface tests decide whether a blocking query was ended by a reply or ran out its wait using tight wall-clock margins, such as under 2500 ms or the bound minus 500 ms. On a slow or loaded machine these fail even when nothing is wrong. I want a check that tells "woken" from "timed out" directly, whatever the machine's speed.

Right now most tests time the call and compare it with a fixed margin well below `Robot::kSyncWaitTimeoutMs`. That margin is a guess about scheduling, not about what the library did. The facade already says when it gives up, with the debug line "等待控制器回复超时". Counting that line while the query runs tells me, by the library's own clock, whether any wait ran out. A count of zero means a reply or disconnect woke every wait. I can then loosen the time check to plain "shorter than the bound", because a wait that runs out is never shorter. That still shows the wake-up actually ended the call.

`ovktest::DebugLines` in hosttestutil.h looks like the counter to use, so I'll include that header in this shared test header. I'll add a small `TimedOutWaits` class with the message fixed, so the many test files don't each repeat the string. It counts only while it lives, so each test must create it before the query starts. Each test should then pin both things: `count()` equals 0, and the elapsed time is below `kSyncWaitTimeoutMs`.